The map library still pulls its foundation types (Either, Functor, Lazy, Ord and the rest) from a "base" header directory and a `base` namespace. That foundation now lives under the name `zelbase`, both as the include directory and as the namespace. Until the map code follows, it either fails to find its headers or names types that no longer exist under those names. The map mapping and traversal code, including the `Functor` specialisation for map contexts, needs to build and behave exactly as before under the new name. Users who spell the default ordering or lazy cells explicitly will write `zelbase::` instead of `base::`.

This file holds the map traversals: `mapAccumGo`, `mapKeys` and `mapKeysMonotonicGo`, `mapEitherGo`, `sequence`, the `MapOf` context, and the `ContextOf` and `Functor` specialisations that hook maps into the generic mapping interface. Every outside reference it makes goes through the old name. It includes "base/Either.hpp" and "base/Functor.hpp". `EitherSides` pattern-matches on `base::Either<L, R>`. The traversals store results in `base::Lazy` cells. `OrdOr` and `MapOf` default to `base::Ord`. The trait specialisations are opened inside `namespace base { ... }`.

The foundation library is being renamed to `zelbase`, in both its include path and its namespace, so every one of these references has to move with it. The sibling map and set headers are being updated the same way. The core map header's `Node` now derives from `zelbase::RefCounted` and holds a `zelbase::Lazy<V>`. The construction header's `ArgOrd` now uses `zelbase::OrdFromCompare`. This file has to agree with them, or the `Lazy` types it builds will not match the node's value type.

The specialisations are the delicate part. `ContextOf` and `Functor` are primary templates that belong to the foundation library, so the specialisations must be declared in the namespace that owns those templates. Simply replacing `base::` with `zelbase::` on each use would not be enough. If the surrounding `namespace base` block stayed, it would create a brand-new, unrelated namespace. That would either fail to compile or, worse, define a dead specialisation that the generic `fmap` machinery never finds. So I reopen the block as `namespace zelbase` and fix its closing comment.

I could keep a `namespace base = zelbase;` alias somewhere for compatibility. But that does not work for specialisations, because you cannot open a namespace through an alias. It would also hide any leftover spellings instead of surfacing them. A straight rename across the file is clearer.

The comments need the same care. The one above `mapKeys` mentions the default `base::Ord`, and I update it so the documentation matches the code. I leave the `vorel::Data::Map::Internal` namespace and the "vorel/..." includes untouched, since only the foundation library moves. There is no behavioural change: strictness handling, the order of evaluation in `mapEitherGo`, and which entry wins in `mapKeys` when keys collide all stay as they are. Other files in the project probably still have `base` references that need the same sweep. Anything that specialises foundation traits from outside, such as `Show` or `NFData` instances for sets, needs its namespace block checked in particular. A final search for "base/" includes and for `base::` in the headers and tests is still to do.

For tests, the main thing to pin down is that the generic interface still resolves to the map specialisation. `zelbase::Functor<MapOf<K, O>>::replace` should produce a map with every value replaced. The context lookup through `ContextOf` on a `Map` should compile. I also want `mapEither` exercised, returning `zelbase::Either` values so that `EitherSides` deduces the two result value types correctly. `mapKeys`, called without an explicit ordering, should default to `zelbase::Ord` and keep the greatest old key's entry when keys collide. `mapAccum` should still thread the accumulator in ascending order. Together these checks would catch a half-finished rename at compile time.